When the team size is chosen from two looks at the processor times, a processor of the affinity set whose times did not advance at all is counted as idle. On a virtual machine whose host gives a processor no time, this makes a busy machine look idle and the program starts too many threads. A stalled processor should count as busy when other processors of the set advanced. The whole-set default should stay for the case where nothing advanced.

Right now choose_team puts three cases into one branch and adds each to idle without measuring: times that went back (busy or idle smaller in the second look), and times whose total did not change. The third case is wrong. A processor that is really idle still gains idle time between the looks, because the kernel adds the idle period in progress. So times that stood still while others in the set moved mean the host held off that virtual processor. It is not free for us. Counting it as idle overstates idle, and so overstates the team. I also need to keep the case where no processor advanced at all. There the kernel's times tell us nothing, and today team.idle becomes -1 and the team is the whole set.

I'll split the branch. Times that went back still count as idle and unmeasured. Times that stood still go into a separate stalled count. After the loop, only when measured is 0 do I add stalled back into idle, which keeps the existing all-zero default. I'm not treating stalled as always busy, because then a set with no advancing processor would give a team of one instead of the runtime's default. The header comment must say this. Tests should pin down three cases: one stalled processor among busy ones gives idle 0 and a team of 1; one stalled among idle ones gives 3; times that did not advance at all still give the whole set with -1.